Two things need fixing in the child-window manager. First, when the manager goes away, diagram and function windows that are still open outlive it. They cannot report their closing to a manager that no longer exists. They should close while it is still there. Second, the about box should show the versions of the diagram control and the curve list. Today nothing keeps those versions once a diagram window or the open-diagram dialog has provided them. The per-slot receiver lookups for diagram and function windows are no longer used and can go.

The destructor is defaulted right now. The maps m_funktionen and m_diagramme get torn down, but the windows their entries point to stay alive in the MDI area. Any later close of those windows would call back into a destroyed manager. I want the destructor to delete every window still open while the manager is valid. An entry's `fenster` pointer can already be null, so I skip those. When the window sits inside an MDI subwindow, I delete the parentWidget rather than the inner widget, so the frame goes too.

I can't delete while iterating the maps. A window closing probably reports back here and may erase its own entry, and one window closing might take another with it, such as a diagram that follows a closing window. So I first collect QPointer<QWidget> handles from both maps, then delete them in a second pass. QPointer turns into null for anything already destroyed by an earlier deletion, and deleting null does nothing. A test should close the manager with several function and diagram windows open, some of them nested in subwindows, and check that each one is destroyed exactly once with no crash.

For the about box, the manager keeps two strings in the header, m_diagrammVersion and m_kurvenVersion. NeuesDiagrammFenster sets the first from the new frm_Diagramm's versionString(). diagrammDialog sets the second from the dialog's versionString() before exec(). Each string stays empty until a window or the dialog has actually been created, and the latest value wins after that; the about box has to accept an empty string. I'm dropping diagrammEmpfaenger and funktionsEmpfaenger from both the header and the source. Callers probably no longer exist, but a project-wide search needs to confirm it.